The speed benchmark no longer measures what the game does. The search now tests time against a deadline using raw readings of the system clock, and it counts positions only when asked to. The benchmark still compares a position's cost with a clock_ms() reading, which includes a conversion the search no longer pays. It also times runs that count positions, which the game never does. I want the figures to report cost per position as the game actually searches, in units of one raw clock reading, since that reading is the floor. The ratio should also stay stable when the machine is briefly busy.

Today the benchmark measures clock_reading_ns() once, as the best of five rounds of two million clock_ms() calls. It then runs full_first_move_search, which times choose_move with an infinite seconds_per_move for 10 rounds at n = 13 and 3 rounds at n = 16. It divides elapsed time by tolp::evaluate_calls and prints that figure divided by the single clock figure. Two things in that setup have gone stale. The search now reads the clock once per position as a raw SearchClock reading compared against a deadline, so clock_ms() with its millisecond conversion is no longer the right unit. And evaluate_calls only grows while count_positions is set or a clock is driven through the seam, because the game leaves counting off so it pays nothing for it. If I keep timing the way it is, evaluate_calls probably stays unchanged and the ns/call figure is meaningless.

So I split the measurement. I do one counted run with count_positions on, and I take the position count, the move, the depth limit and the value from it. Then I switch counting off and do the timed rounds exactly as the game searches, dividing each round's time by the count from the counted run. This relies on the two paths visiting the same positions. The evaluate_position tests already check that a call with counting off returns the same value as one with it on, and the shape signature in evaluate_calls is meant to stay fixed. I reuse one taken vector and refill it with zeros before each round, rather than allocating a new one.

For the unit, I generalise the reading benchmark into a reading_ns template over a callable, so the same loop measures both SearchClock::now().time_since_epoch().count() and clock_ms(). The sink becomes int64_t because the raw count is 64-bit; clock_ms() gets widened to match. The summary line prints both figures, so the cost of the conversion stays visible.

A machine that is busy for a moment can skew a ratio whose two sides were measured minutes apart. So inside each round I take a fresh raw_reading_ns() right before the timed search and compute that round's ratio against it. Because that adds a clock measurement to every round, I cut READINGS from two million to 500,000. I also raise the rounds to 40 at n = 13 and 10 at n = 16, so the best-of figure is steadier. The minimum ns per position and the minimum ratio are kept separately. They may come from different rounds, which is fine, since each is a best case of its own. std::min over doubles needs <algorithm> included explicitly.

The FullSearch struct gains a readings_per_call field initialised to infinity. Its calls, takes, depth and value fields now come from the counted run rather than from whichever round was fastest. The table header renames its columns to positions, ns each and readings each, and says the figures are the best of the rounds. The opening comment should say that the position cost is given in raw clock readings and that a raw reading is the floor.

This is a benchmark, not a test, so nothing here asserts. It does still rely on the counted and uncounted runs searching the same tree. If that invariant breaks, the divisor is wrong without any warning. What pins it down belongs in the search tests: an uncounted evaluation must give the same value as the counted one, and the deadline must answer exactly as the millisecond test does. A quick manual check is to confirm that takes/depth/value are unchanged from earlier runs.